The job library's public types, such as the progress interface, sit in the global namespace, where they can clash with names in host applications. Everything should live in one project namespace. The progress header should also stop carrying a second, now redundant way of ending progress.

The progress header declares the JobProgress interface (begin, advance, end) and a do-nothing implementation whose end() is empty, all in the global namespace. It also defines ProgressScope, which calls begin() in its constructor and end() from its destructor, with an m_open flag so that end() runs only once. BlockWalk now does the same job. It records whether it has begun and whether it has ended, and its destructor calls end() "however the job leaves". Keeping ProgressScope means two owners of the same rule. I'll delete it rather than rebuild BlockWalk on top of it, after I check that no job or test still uses it.

I'll wrap the header in namespace quillmark, to match the job declarations and BlockWalk. Callers outside the library, such as the UI's progress implementation and the tests, probably need qualifying or a using-declaration. The tests should pin down that a job which fails, or is stopped through advance() returning false, still sees exactly one end(). They should also check that end() never comes without a begin().